Accessibility reads such as the conversation read, the field value read and the selection set are each sent to QtConcurrent by their own callers, with each caller working out what may be captured. These reads should go through the port, which runs them on its own thread and brings the result back to the caller.

Today ReplyLoop::readConversation hands ScreenReader::conversation to QtConcurrent::run itself, with a captured copy of the screen reader. The conversation comment still says "run it off the main thread". The other callers each pick their own captures to keep the read alive past quit: FocusInspector, SentWatcher and FieldInserter all do this. The port is gaining a templated run() that posts the calls to its own thread and resumes the coroutine with the result. I want ScreenReader to offer a coroutine read() that goes through it. The whole ConversationWalk then stays one hop on the port's thread instead of a pool task per caller.

The lambda captures a copy of the reader, not `this`. The ScreenReader may be gone at quit before the read ends. The copy holds references only to the port and clock, which outlive every read. I name the task before awaiting it, because g++ 12 releases the captures of a temporary lambda inside co_await twice. I take `around` by value, since the coroutine outlives the caller's reference. If the port goes away before answering, run() yields an empty optional, which callers already treat as "nothing read". A test should check that read() gives the same result as conversation() for a given element.